The tmux-driven end-to-end tests for the VARNW program only exercise a demo library and a directory with no library. Nothing checks that the sample wheel libraries the build produces (the pick-6, pick-5 and pick-4 ones that make demo installs) actually load and behave. We need an end-to-end test that starts the program on those real sample libraries. It should check that their wheels are listed and that the main keys on the wheel table do what the screen says. Without it, a broken sample build or regressed key handling could ship unnoticed.

The existing VarnwInTmux fixture can start the program with a set of named library files placed in the demo directory. It drives it through a tmux shell with Keys, WaitForText and Screen, and checks the exit code with EndedWith. The title-screen test and the missing-library test use hand-supplied or empty inputs, so the libraries the build emits for make demo are never loaded by any test. I want one test that feeds those exact files in and walks the common paths.

I'll read PICK6.WLB, PICK5.WLB and PICK4.WLB from a SAMPLES_DIR compile definition using testing_support::ReadFile and turn each into Bytes for Start. The alternative is to construct libraries inline like the other tests do. That would not catch a bad sample build, which is the whole point. An empty read would otherwise give a confusing failure later on screen text, so I assert each file is non-empty with a message saying it was not built. SAMPLES_DIR has to be defined for this test target in the build files. The test also needs to depend on whatever produces the samples. That still needs a look and a change alongside this.

Row 18 of the title screen should start with "  Pick 6 Sample Wheels", which shows the libraries were picked up. After Enter, I expect the "Pick 6 NO Power Number Wheels" table with its 66007 entry. Row 24 should carry the function-key bar starting with F1-Help, F3-AltMenu, F7-MoreWheels, F9-WinInfo and F10-WinCheck. The plus key should move to the ONE Power Number group and minus should return. F3 then 2 should give the numbers-used listing. F2 should set the range; entering 10 and 10 should narrow it to "10 to 10 NUMBERS" and show the 660 10 row with 210 games. F9 should show the guarantee view with its "Maximum Prizes" section, and F1 should show the list's help. Escape closes each one.

The screen is asynchronous, so I use ASSERT on the WaitForText that gates the next keystroke and EXPECT for secondary content. I dump Pane() on every WaitForText failure, since debugging a tmux screen blind is painful. The row checks use StartsWith so trailing padding doesn't matter. The exact spacing inside "  660 10       210    Win 6 with 6 Right" is part of the contract I'm pinning, so it is matched as one string.

At the end, Escape should bring up the "Exit Program (Y/N)?" prompt, and y should exit with code 0. As in the first test, VARNW.DEF should be left at 512 bytes. That pins both the clean shutdown and that the config file is written in its fixed size after a session that changed ranges.